The download component can now be pointed at a `ca_file` for a private certificate authority and is meant to honour the usual proxy variables (`http_proxy`, `https_proxy`, `no_proxy` and their upper-case forms). Nothing checks this against the simulated robot's web service. The service test only covers plain HTTP with no proxy. I want it to cover a trusted private CA, a missing, empty or absent CA file, an untrusted, expired or wrong-host certificate, a redirect from HTTPS down to HTTP, and traffic through a real proxy or bypassing it. Regressions in certificate trust or proxy choice should show up in the test, not on a customer's network.

Today `initTestCase` writes a single `scenario.json`, starts one simulator in `m_stateDir` and keeps its ports in `m_ports`. `webLog` reads `web.log` from that one folder, and `cleanupTestCase` stops that one simulator. This fits a single plain-HTTP service. TLS rows, though, need services that each present a different certificate: good, leaf-only, wrong host and expired, plus a plain one for the proxy rows. I am pulling scenario writing and `simctl start` out into `startSim(name, web)`, where the state folder is `name` inside the test's temporary folder. `webLog(name)` reads that folder, and the old `webLog()` forwards to "sim".

I am not restarting one simulator per row. Each TLS service starts lazily the first time a row asks for it and is cached in `m_webs`, keyed by "web-" plus the certificate name. `cleanupTestCase` stops every key in that map plus "sim". Each service also carries a redirect fault, from `/download/elsewhere.zip` to an `http://127.0.0.1:1/` address, so that one row can check that a download is not followed from HTTPS down to HTTP. That row expects 500.

The certificates come from the shared `tests/support/testpki.sh`, run with `/bin/sh` into a `pki` folder. The rows rely on it producing ca.pem, empty.pem and pairs of .pem and .key files for good, leaf, wronghost and expired. The faults test runs the same script, so that script's outputs need a check. "missing.pem" is deliberately never made.

For proxies I want a real one, not a stub, so the test sees what actually goes over the wire: a CONNECT for HTTPS, and an absolute-URI POST or GET for plain HTTP. Tinyproxy runs in the foreground on `WebFixture::closedPort()` with its own config. It listens on and allows only 127.0.0.1 and logs at Connect level. I poll its port up to 100 times, 50 ms apart, before trusting it. The request lines are the log lines containing "]: Request (". Each row counts them before it runs, matches only the new ones against a regular expression with the service's port, and requires them to be empty exactly when the row expects no proxying. The machine's own proxy variables must not leak in. I clear all six in `initTestCase` and again after every row through a scope guard. On Windows the proxy rows are skipped, since proxies come from the user's Internet settings there. The leaf-only row also expects a handshake failure on Windows, because Schannel builds chains from the system stores and what the server sends.

The edge cases that matter most: `http_proxy` alone must not touch an HTTPS request. `no_proxy` has to handle a comma list with spaces, and `NO_PROXY` a CIDR range. A CA file that is missing or holds no certificate has to fail like an unknown CA, not fall back silently. When the handshake is refused, the service's log must not grow, which proves no request got past TLS. The other half of this work lives elsewhere. The worker needs `setCaFile` and a system proxy factory, and `ca_file` in config.json is resolved against the config's folder. The faults test gains HTTPS rows.

Each row drives the whole exchange: newest-package query, then the download of the announced URL (or the row's path), then the install report. The report is checked by polling the last logged path. The test pins down the code of the first failing step, or 0 when everything succeeds, and the proxy's record of each request.